Today the only way to see how a radio's memory differs from the open document is to read it over the document. After a write there is no way to confirm the radio really holds what was sent. Users want two things. One is a Compare with Radio command that shows the differences without touching the document. The other is a Verify After Write setting that is remembered, shows a check mark, and reads the data back after each write to check it.

At the moment RegisterFrameCommands wires only Read, Write and Com Setup through AddViewCommand to the view's CTransferController. The controller now has OnCompare, which runs a read into a scratch image, and static VerifyAfterWrite/SetVerifyAfterWrite backed by the user registry. The menu still needs commands for them. Compare acts on one view's transfer, so it goes through AddViewCommand under ids::kCompareWithRadio, the same way Read does. Verify After Write is a global per-user preference and has no view, so it uses a plain AddCommand that flips the stored value. Its Checked predicate reads the registry each time, so the check mark shows the stored state across sessions.

The menu entries for these ids still need a look to confirm they exist. IsLockedDuringTransfer already covers kCompareWithRadio. Toggling during a write is allowed, because a write reads the setting when it starts. A test should pin three things: that kCompareWithRadio reaches OnCompare for the active view, that toggling flips the stored value and the check state, and that the check starts unchecked when no value is stored.